The History tests and the cards-from-records tests each build their own fixture that makes a fresh records file and opens a five-event store on it. The code is the same in both. That setup should live in one shared place so that the two suites cannot drift apart.

Today the History fixture derives straight from ::testing::Test. Its SetUp makes "info.mdb" in a ScratchDir, calls createRecordsDatabase, and opens FitnessRecords::forDatabase on the result. It holds dir_, path_ and store_ itself. CardsFromRecords repeats this word for word. The fitness backend fixture already has a FitnessFile side that creates the records file and hands out station() views of it. So a shared base in testdayrecords.h can drive a FitnessFile, take its path, and open its station() as store_.

I keep the member names path_ and store_ so that threeEvent, which calls insertRows on path_, and the helpers that read store_ compile unchanged. The one thing I lose is direct access to dir_. History seems to use it only to make the file, but it still needs a look. I do not plan a new test: the existing History and CardsFromRecords cases should pass as before, and that shows the shared base builds an equivalent open store.